When decoding HEIF images, the colour description (nclx) that libheif returns can leak. libheif can hand back a description together with an error, for example when the file uses values it does not recognise. The code then discards the description without freeing it. Every such description should be freed, and a failed lookup should never be used as if it were valid.

In shrinkPlanes the code asks for the nclx profile from the image first and from the handle second, short-circuiting on the first call that returns heif_error_Ok. It only uses and frees nclx if one of those calls succeeded and the pointer is non-null. libheif can fill nclx and also return an error for values it does not know. When that happens on the image call, the allocation is lost: the handle call then overwrites the pointer. When the handle call fails with a description, the condition is false and nothing frees it.

I am splitting the lookup into explicit steps. If the image call fails, I free whatever it produced and reset nclx to nullptr before trying the handle. The same applies if the handle call fails. After that, nclx is non-null only after a successful call. Passing nullptr to heif_nclx_color_profile_free is probably a no-op, but that still needs a look. The existing use-and-free block stays the same apart from its condition. A test should decode a file whose nclx has unknown coefficients under a leak checker. It should pin down that nothing leaks and that such a file is treated the same as one with no profile.